When a manual placement fails because the chosen cell is taken, the record list only says "…失败！" with no cause. The clerk cannot tell whether the class already has a lesson or an empty lesson there, or whether the teacher is teaching another class or has blocked that period. Each failed record should end with a short reason, such as "这一节已有张老师的语文。" or "张老师这一节在一(1)班上数学。". Also, when a cell shown as free was filled by another window since it was drawn, the clerk should be told that the timetable has changed.

Today the CellTaken branch in frmsdpk::PlaceLesson appends "失败！" to the record and counts the failure. It says nothing about why. The placement code in this file already has helpers that word refusals, such as LockedCellText, so the place for the wording is here. The dialog only calls it.

I need two helpers. The first finds the reason. It checks the class's own cell in bjkb, ignoring rows whose jsm is SlotMarkers::kFree. A row with a blank teacher is an empty lesson, and I name it by its kcm, or by kEmptyLessonCourse when kcm is blank. If the class cell is free, I look at the teacher's row in jskb at that slot, again skipping free markers. An empty bjm there means the teacher's own blocked period, and the text says so with the kcm in brackets. Otherwise it names the class and course he teaches then. When both cells are free the result is empty, so the record stays bare. That probably happens when the refusal came from something else.

The second helper, ClassCellHeld, answers one narrower question: does the class cell now hold anything non-free? The dialog combines it with what it drew: the shown class, with a cell at that slot whose teacher is kFree. If it is not assisting, it then refuses with the timetable-changed text and redraws. Keeping this separate from the reason text avoids parsing strings to make that decision. The header needs declarations for both helpers.

Tests should pin the text for each case: a class lesson, an empty lesson with and without kcm, a teacher busy in another class, a blocked period, and nothing taken. They should also check that ClassCellHeld ignores kFree rows.